The mapping from a control kind to its Windows window class ("Button", "Edit", "msctls_progress32", "Static") is written out three times: once in the page dump helper, once in the compiled-resources test, and once in the resource generator. If the copies drift apart, dumps, generated .rc files and test expectations would disagree without anyone noticing. We want a single authoritative mapping that all three use.

This file keeps a local ClassOf in its anonymous namespace and uses it in DumpPage. The function maps kGroupBox, kPushButton and kCheckBox to "Button", kProgressBar to "msctls_progress32", kEdit to "Edit", and everything else to "Static". The same switch appears as ClassOf, returning std::string, in the compiled-resources test, and as WindowClassOf in resgen. Nothing ties the three together. If someone adds a kind, such as a list box, and updates only one copy, the other copies would silently map it to "Static". I will put one inline WindowClassOf in the afx header, beside FullStyle, because that header already owns ControlKind and every caller includes it. Then each copy goes away and its call sites switch to afx::WindowClassOf.

In this file the only other change is the DumpPage stream expression. It gets rewrapped so the longer name still fits the line width. The output format stays exactly the same: id as short, class, bracketed rect, visible and enabled flags, and then check or position depending on the kind. The existing dump and compiled-resource tests should keep passing unchanged. If they do, that is the evidence the shared table matches all three former copies, including the "Static" default.